In-game input does nothing useful yet. Every command is passed straight to the base game session, so clicks never walk the player or run triggers. Escape does not open the in-game menu, J does not open the diary, Pause and Print Screen are ignored, and running sequences cannot be skipped or aborted. The diary query, the token-held query and the interaction-allowed query all return fixed answers. The session should route each command to the right receiver in a fixed priority order: video, mini-game, diary, cutscene, GUI, running sequence, bars, menu keys, then the world. It should also answer those queries truthfully, so that the game can actually be played.

Today `ProcessInput` only defers to `base::i_GameSession::ProcessInput`. `OpenDiary` and `UpdateCursor` are empty. `IsInteractionAllowed` and `IsDiaryVisible` return true, and the free `IsTokenHeld` returns false. Nothing stops the player clicking into a dialog, and nothing ever opens the journal. The need is a single dispatcher that hands each command to exactly one owner. Ordering is the whole design, because several receivers would otherwise react to the same press.

I will write it as one top-down chain of early returns. A pause without an open menu swallows everything, and only the Pause key resumes the game. After that the order is the video controller, a running mini-game, then the visible diary. Escape during a cutscene skips the sequence. Developer keys are gated on `Debug_KeysEnabled`, followed by the screenshot and pause keys when no menu is open. Then comes either the LOD switch, if the config's Debug element has LODEditMode 1 and the command is a key, or a pick under a left press. The GUI, a busy action queue, token-bar dragging, the interface bar and an active dialog come next. Then the menu keys: Escape opens the in-game menu and J the diary, both only when no token is carried, and Space toggles the hotspots. Last is the world click. I keep each stage in its own member function rather than one large switch, so that the order reads at a glance in `ProcessInput`.

The tricky part is a busy queue. A double click skips when `CanSkip` allows it, a left press skips the current action if it is skippable, and a right press skips or else cancels. A single click is different. It aborts the sequence only if the pick is the floor or something other than what started the sequence, and only if `CanCancel`. In that case it returns false with `aborted` set, so that `ProcessWorldClick` treats the same click as a fresh press and the player walks. That is why the pick happens before the GUI and the queue, and why `m_lastPickName` records what started the sequence. A floor pick becomes "walk" when the scene's ray hits, and stays empty otherwise.

Edge cases. Print Screen under a modal message box does nothing, so the box is not captured. Otherwise the banner shows only when `SaveScreenshot` succeeded, and a failure logs a warning. The key still returns false and falls through. The LOD switch writes the option and reloads the scene only when the level actually changes. A walk with no player character logs "ERROR: no player character set." A trigger click is consumed silently while a transit is pending or the queue has pending events. A right press in the world stops the player.

`IsInteractionAllowed` must refuse while a dialog, the diary, busy overlays, a cutscene or a foreground action are active, or while the first foreground action is a speak or sleep. A running scene or dialog script alone holds the player only if it cannot be cancelled. `IsDiaryVisible` reports true when there is no diary, which keeps callers conservative. `IsTokenHeld` looks at the token bar's carried token. `UpdateCursor` no longer lives here, so its definition has to move or exist elsewhere, and that needs a check. The header has to declare the new helpers and the members they use, such as `m_pickName`, `m_lastPickName`, `m_paused`, `m_screenshotBanner` and `m_floorPoint`.

Tests should drive presses through the module tree. A floor press sets the pick to "walk" and starts the player moving, while a second character stays idle. A press on an object runs its trigger once the queue is idle. A double click skips a sequence. A repeated click on the same object leaves the sequence alone, while a floor click aborts it and walks. A right click stops the player or cancels the sequence. Without a player, the error line is logged.